When pvunpack hits a file that fails to decompress, it reports the failure and stops. Today this is only checked for a plain name like rel01.PZ. The commands it echoes and the failure message should also be right, and the original file left untouched, when the name contains a space or begins with a dash. Those are the cases where quoting or a ./ prefix matters, so a regression there would mislead users or damage files.

The failed-step test writes a non-gzip rel01.PZ into the shared fixture directory and runs unpack on it. It expects the echoed "ren … / gzip -d -S z …" lines, the Indonesian failure line "Gagal menguraikan rel01.pez dengan gzip", gzip's "not in gzip format" on stderr, status 1, and the folder restored to just the original file. That covers one name only. Names with a space need quoting in the echoed commands, as in 'rel 01.pz'. Names with a leading dash need the gzip argument written as ./-rel01.pez so gzip does not read it as an option, while ren shows it bare. Neither case is checked on the failure path, and rollback to the original name is probably where such names break.

I'm turning the block into a table of name, expected echo, and packed name, and looping over it. Each case gets its own pvtest::ScratchDir and runs through pvtest::run_in with pvtest::program("pvunpack"), not the fixture's unpack helper. That way each run starts from an empty folder and the final folder_contents check sees only that case's file. The failure message uses the bare packed name with no quotes, which is worth pinning. Status and contents assertions carry c.name so a failing case is easy to identify. The following block, about not overwriting an existing archive, stays as it is. If the program mishandles either new name, the program needs fixing too.